The date-by-date record walk steps each held or busy stock one at a time. That holds even for row-major inputs on processors that could handle several stocks at once, and this walk covers the usual layout. Row-major inputs should use a faster wide path where the processor allows it. The records must stay the same, in date order.

Today walk_day loops over each block of 64 stocks and steps every held or busy stock in the word one by one. It builds the held word and adds into the block's partial sums. walk_span picks the row-major UnitInputs<1> view when the inputs fit, but that only saves the column strides; the stepping is still scalar. I want the row-major case to step four stocks at a time when AVX2 is present. The check happens once per span, through a runtime probe, so mixed layouts and older processors keep the scalar loop. I'm passing a flag into walk_day and gating it with an if constexpr on UnitInputs<1>, so the strided instantiation never compiles the wide call.

The wide step writes a group of four records whole. The reserve comment has to say so, and I should probably check that each day's reserve leaves room for that overhang. The header comment describing the walks needs a line naming the wide path. Tests should compare wide and scalar output record for record, including blocks whose stock count is not a multiple of four, the last partial block, and signed-zero sums.